Previewing camera photos in the file dialog is slower than it needs to be. Today the reduced decode always works from the full picture, even at its coarsest scale, while most camera JPEGs already carry a small embedded thumbnail in their Exif block. When that thumbnail has the picture's proportions and is at least as large as the picture fitted into the preview box, the preview should be made from it instead. A thumbnail that is missing, too small, shaped differently or broken must quietly fall back to the current behaviour. The full picture load must not change.

DecodeJpegReduced reads the header and fits the picture into the box, never enlarging it. It then halves the libjpeg scale denominator, starting at 8, until the scaled sides cover the fitted size, and decodes the whole picture at that scale. For a large camera photo this means running the full-resolution entropy decode even for a 160-pixel preview. The thumbnail a camera stores in APP1 is often already about the right size and would be much cheaper to decode.

I will pull the scale-and-decode step into a helper, DecodeScaledToCover, which takes the data, a header and the fitted size. The same code can then serve both the picture and the thumbnail. A thumbnail larger than the box, such as 640x480, still gets reduced by 1/2, 1/4 or 1/8, so it is handled the same way as a picture. I am not writing a separate thumbnail path with its own scaling, because then two copies of the denominator rule would slowly drift apart. Locating the thumbnail inside the Exif TIFF structure goes into its own unit behind FindExifThumbnail, which returns a span. An empty span means there is no thumbnail. The decoder itself only decides whether the thumbnail is usable.

A thumbnail qualifies only if its own header parses, it covers the fitted width and height, and its proportions match the picture's. I check proportions by cross-multiplying: thumbnail width times picture height against thumbnail height times picture width. I allow a difference of up to the picture's larger side, which is one thumbnail pixel of rounding. This rejects square or letterboxed thumbnails, which would show the wrong content or distort it. Any EJPEG thrown while reading the thumbnail's header, or while decoding it, is caught and leads to decoding the picture. A truncated thumbnail must never cost the user a preview that would otherwise work. Errors from the picture itself still propagate as before. The header read and the fit computation stay ahead of the thumbnail attempt, so a broken picture still raises first.

Some edge cases need care. The cross products are computed in int64_t because the products of two 32-bit sides could overflow int. A thumbnail exactly at the fitted size decodes at denominator 1. A thumbnail that claims to cover the fitted size but fails partway through its scanlines is caught like any other broken thumbnail. Whether DecodeInto reports failure as EJPEG in every case still needs a look, since only that type is caught here. The full Load path must keep ignoring the thumbnail entirely.

Outside this file I need the header comment on DecodeJpegReduced to mention the thumbnail rule. I also need a WithExifThumbnail test helper that builds an APP1 Exif block with a second IFD carrying compression 6 plus the offset and length tags, in either byte order. A seed corpus file with an embedded thumbnail belongs with it, and the fuzzer should also run DecodeJpegReduced so the Exif parser gets exercised.

The test should use a red 1024x768 picture and blue thumbnails, with a 160x160 box. A fitting 160x120 thumbnail, in both little- and big-endian form, yields a blue 160x120 preview. A 640x480 thumbnail yields a blue 160x120 preview at a quarter. A square thumbnail, an 80x60 one that is too small, and one truncated to 40 bytes all yield the red picture at 256x192. In every case a full Load still reports a width of 1024.